Converting an install script from the ANSI code page to UTF-8 is slow and memory-hungry. Scripts can be megabytes long and are mostly plain ASCII, yet today the whole text goes through UTF-16 and back. The conversion should give exactly the same UTF-8 output as now, with the same size check and the same errors, and it should stop at the first NUL as before. It just needs to cost far less on large, mostly-ASCII scripts, because this sits on the install path.

AnsiToUtf8 currently widens the entire input with AnsiToWide. It cuts the wide string at the first NUL, asks Utf8SizeWithTerminator for the expected size, and converts the whole thing with Utf16ToUtf8. It then throws "La falla!" if the lengths disagree. For a large script this builds a full UTF-16 copy, which is wasted work for ASCII because ASCII bytes are identical in both encodings. The reading side in the update database code also copies the file into a temporary and then into the output. That copy can go at the same time: reserve by file size, then strip CR-before-LF in place.

My plan is to cut at the first NUL byte before converting, since a NUL byte is never taken as the second byte of a character. ASCII runs get appended directly, and only the runs of high bytes go through platform::AnsiToUtf16 and Utf16ToUtf8. The expected size is summed run by run, starting from 1 for the terminator, so the existing size check still holds. The hard part is deciding where a run ends. In double-byte code pages the trail byte can be ASCII (a backslash, for example), so I can't split at any byte below 0x80. Instead, inside a high run, any byte strictly between 0x80 and 0xFF consumes the next byte as well, and the run ends only at an ASCII byte that starts a character. This is broader than asking the code page which bytes really are lead bytes. That is harmless, because over-grouping only makes a run longer, and each run is still converted whole.

Tests should compare the output against the old whole-string conversion on mixed text. They should cover a lead byte followed by an ASCII trail byte, a lead byte as the very last byte, lone 0x80 and 0xFF bytes, an embedded NUL that truncates the text, empty input, and pure ASCII. The script reader needs tests for CRLF collapsing, lone CRs, and a cleared output on a read error.